When a measurement is recorded, the crash-safety journal keeps only the samples and the header. Channel names and marks are not kept beside it, and finished record files do not carry them either. After a crash, or when marks are added during a run, they are lost. Marks need to be on disk as soon as they are added, and every record file should keep its names and marks with it.

Today the journal's Begin, Follow, NewRecordSet, Seal and End all take the whole ModuleData, but they only ever read md.Record. To write a sidecar file of names and marks from the journal, and to rewrite it when the session reports a new mark, I want these calls to take a RecordSet. The markAdded signal hands over a RecordSet, and a sidecar helper would naturally work on one. Keeping ModuleData in the signature would tie the journal to more than it uses. It would also make KeepMarks awkward, because that call only has the set.

This test fixture and the benchmark call Begin, Follow and End with md_ and md. They have to pass md_.Record and md.Record now, and nothing else in them should change. The cadence assertions stay exactly as they are: samples are written once every unit has them, and at most one sync is requested per tick. That shows the signature change leaves the journal's timing alone. A separate test still needs to check that a mark reaches the sidecar before AddMark returns.